The headless flasher wakes up needlessly while it waits for a reply. Every byte that comes in triggers the port's ready-read notification, even when the reply is plainly still crossing the line. I want the console run to stop spending those idle wake-ups, so transfers cost less CPU and stay timely.

Right now runOperation wires serialPort.setOnReadyRead straight to controller.bytesArrived, so every arrival reaches the receive trigger. Nothing ever tells the port that a notification is pointless. The fix is to let the receive trigger own that wiring. I hand it the port through controller.listenTo(serialPort). After each request it can then pause the port's ready-read watch until the reply is forecast to be nearly complete, and resume it when that time comes or when the run stops. Requests and reads have to be reported to the trigger, and that plumbing is probably in the controller.

One side effect matters in this file. Under GLib's event loop, each pause or resume of the port's watch wakes the loop itself, which defeats the point. A headless program needs no GLib integration, so before constructing QCoreApplication I set QT_NO_GLIB=1, but only when the user has not set it already. A test should check that a preset QT_NO_GLIB is left alone, and that replies still arrive promptly with pausing active.